Each evaluation exchange window repeats the same setup for a server transfer: status messages into the log, the SI/NO connection label, and the lock owner (teacher name, or DNI if none). The absences window should use one shared setup so these cannot drift apart.

In TFrmfaltasftp::btn_evaluarClick I build a tz::exchange::TransferStatus by hand. Its addLine forwards to addLine(), and setConnected writes "SI" or "NO" into lblconex. I then construct a tz::evaluation::WindowChannel with the request, that status, *m_connection, a LockOwner::onThisMachine that falls back to m_context.dni when teacherName is empty, and this as the parent. The observations windows and the secondary grades window carry the same blocks almost word for word. The secondary window even has its own transferStatus() member. So I am moving this into shared transferStatus(Memo1, lblconex) and exchangeChannel(request, status, connection) helpers, and the other windows switch over in the same pass.

Passing the log widget and label explicitly fits better than a per-window member, because every window names them the same. The lock-owner fallback and the parent must still be applied inside exchangeChannel. The old status here went through addLine() and not straight to Memo1, so I still need to check that addLine only appends to Memo1. A test should pin the owner (teacherName, or DNI when empty), log lines reaching Memo1, and lblconex toggling between SI and NO.